The debug-output recorder that tests use to capture OutputDebugString lines is reached through the production debug-output header, and its accessor for captured lines is named in a different style from the rest of the codebase. Tests should get the recorder from a test-only header and read lines through a consistently named accessor.

Today this pool-failure test includes "platform/win32/debug_output.h" only to get the capture helper. It reads the recorded lines with capture.calls() and expects the failure line followed by an empty string. Other test files do the same: the debug stream tests, the COM custom-property test, and another thread-pool test. Keeping a test fixture in the production header mixes test scaffolding into shipped code. The lowercase calls() also clashes with the PascalCase method names used elsewhere, such as GetSpectrumRecord.

I'm moving the recorder to a testing subdirectory header and renaming the accessor to Calls(). Every user has to switch its include and call sites in the same change, or the build breaks. This file still needs "platform/win32/system_info.h", so that include stays. The behaviour under test does not change. The expectations should still pin down the exact line sequence, including the trailing empty string, so the move can't quietly change what the recorder captures.